The on-disk names for paper forms, caches and resident files are spelled out as string literals in many separate places, such as "Prescription/" and "forms/Prescription/". They are easy to let drift apart. They should each be defined in one place, so that every reader and writer agrees on the layout.

In this file, withArchivedPage fills in a missing imagePath by joining a literal "Prescription/" to blankPaperPath. That path is relative to the forms folder the downloader writes into. The same prefix is typed out again in residentrecords (serverOrderEntry, backgroundFile) and in papertypes when it downloads paper images. The full "forms/Prescription/" form appears in admissionbook, in TabletAdapter, and in the kPaperFolder constant in papertypes. If any one of them changes, archived orders would point at images that don't exist.

I'll use the shared subfolder name from datafiles.h here, the same one the other files move to. I won't keep a private constant in this file, because that would just add one more copy. The resulting path has to stay byte-for-byte the same, "Prescription/" plus blankPaperPath, because existing entries and downloaded files already use it. A test should check that an archived order with no imagePath gets the same image path that the downloader uses for the blank paper.